The menu system keeps fixed-size arrays with hand-maintained count fields for pages, items, buttons, widgets and credit lines, and a hand-rolled ring for queued keys. It is easy to let a count drift from its array or overrun a limit. The wanted outcome is bounded containers that know their own size, with tests updated to read them.

Today MenuSystem and MenuPage each pair a raw array with a separate count: pages with pageCount, items with itemCount, and the tests also read widgetCount, buttonCount and creditLineCount. The key queue is an array of 16 with keyQueueHead and keyQueueCount. Every writer has to bump the count and check the limit itself, which is where mistakes creep in. I want to swap these for FixedList and Ring from the platform headers, so size and capacity live with the storage. I am not using std::vector: the limits such as kMaxMenuItems and kMaxMenuPages matter, because going beyond them sets loadFailed, and a fixed capacity keeps the layout with no heap use.

Call sites move from the count fields to size(). In this test file that means the widgetOfType loop and the back-button check, which now expects buttons.size() to be 2. Other tests follow the same way, and cursorSprites probably returns its sprites as a list now rather than filling an array and returning a count. Comparing an int loop index with size() may give sign-compare warnings, which I still need to check for. The tests keep pinning the same facts as before: how many buttons and widgets each page holds, and how many credit lines are split.